When a user stops a running conversion, either with the stop button or by closing the output window, the confirmation warns that an unfinished file in some formats "cannot be played properly". That is no longer true: a stopped output is removed, temporary file and all. The questions should say that the unfinished file will be removed, and every stop path should ask the same thing.

The output window has two constants of its own. kStopButtonQuestion is the padded text for the stop button, and kCloseQuestion is the text CanClose shows when the encoder is still Working. There is also a shared kStopQuestion in the batch events header, used for leaving from the tray, with the same old wording. All three describe a broken leftover file, but the stop path deletes the output, so the warning is wrong. I'll reword kStopButtonQuestion, keeping its padding and the "\r" break. I'll drop kCloseQuestion and have CanClose use kStopQuestion, whose text is changing at the same time, which means including batch_events.h. That gives one text for closing the window and for the tray, so the two can't drift apart again. The stop-button text keeps its own spacing, which is probably there for the dialog's layout.

The tests should check the stop-button question exactly, not just its prefix. A new case should answer No both to accept() and to ExitFromTray(). Both questions should equal the new shared text, the window should stay visible, and BatchInterrupted should stay false.